Importing an ODS or XLSX word list can run the office out of memory. It can also leave an office running with a large sheet loaded. The tool even reaches the teacher's own office. A huge spreadsheet gives only a vague "cannot read" error, and the limits on columns, rows and cell length that CSV/TSV imports enforce are not checked for spreadsheets at all. Spreadsheet imports should apply the same limits with the same messages. A sheet too large for memory should say so and name the memory limit. No office or profile should outlive a read, and the next sheet should still import.

Today `CalcSheetReader::Read` gets a desktop from whatever session it was given and opens the file hidden. It finds the end of the used area and pulls the whole range from A1 to that corner in a single `getDataArray` call. Nothing bounds the result: a sheet with many columns or rows, or one enormous cell, is copied whole into the office's memory and then again into ours. When the office falls over, all the user sees is "表計算のファイルとして読めません" with whatever the UNO failure said. The tool's `main` also uses `OfficeSession::Shared()`, so it may read sheets in the teacher's running office and then merely detach from it.

I'll give spreadsheet reading an office of its own. A static `SessionOptions()` returns headless options with a disposable profile under the temp directory, named by uid and pid, plus a memory limit. The process launcher needs to accept that limit, and it is probably applied as an rlimit. `Terminate` and `Release` then have to remove a disposable profile. The tool's `main` builds its session from these options and simply calls `Release` at the end. Inside `Read`, an RAII guard terminates the office however the read ends, so a big sheet's memory is never held between imports. A mutex serialises reads, since the import window reads on its own threads and they share one reader.

I'll apply limits in the reader itself, before and while copying. Right after finding the used area I compare its corner against `SheetLimits`. Columns fail when `EndColumn + 1 > MaxColumns`. Rows fail when `EndRow + 1 > MaxRows + 1`, because the header is allowed on top of MaxRows, matching the delimited reader. To share the exact messages, `SheetLimits` moves into automation and gains message functions, and the delimited reader switches to them. Rather than one huge array, I read blocks of 10000 rows, so neither side ever holds the full sheet twice. Each cell's text is checked against `MaxCellLength`. The first breach stops the loops, and the stored message is returned after the office call, outside the try.

The memory case has to be recognised after the fact. A failed allocation near the limit leaves the peak below the limit by the size it asked for, so I treat a peak of at least three quarters of the limit as exhaustion. An office that is no longer alive after a failure is treated the same way. In that case I terminate the session and report "表が大きすぎて読めません" with the limit in MB. For the peak, the process side can read VmPeak from /proc for the group's members. I also split out a failure to obtain the desktop at all, so it gets its own message about being unable to start the office instead of being blamed on the file.

Edge cases to keep in mind. Cells after the overlong one in the same row are still converted before the loop stops. That is harmless because the read returns false. Row numbers must stay absolute across blocks, so each row is `top + r + 1`. The last block ends at `min(EndRow, top + RowsPerBlock - 1)`. Trailing blank cells are still trimmed and empty rows still skipped, as before.

The test should use `SessionOptions()` with a 1 GB limit and one ODS cell of a hundred million spaces. It should expect exactly the memory message naming 1024 MB, `LauncherPid()` back at -1, and the profile directory gone. The same reader should then read a small two-cell sheet correctly. After `Release`, the profile must still be absent.